The layout test for unreadable sources mixes two situations under one vague name. One is a source missing from the start. The other is a source that was read for its functions but cannot be read for its includes, because it went away between the two passes. Only the second is the layout's own concern. The first belongs with ProjectTree. I want this test to cover the vanishing-source case alone, with a name and a comment that say so, so a failure points straight at the behaviour that broke.

Right now AnUnreadableSourceEndsTheLayoutWhereItIsMet runs the layout twice over one FakeFiles. In the first pass, "/a/two.c" has no functions entry. The test expects two sources ending at two.c, no dependencies node, and unreadable set to two.c. Then it inserts an empty functions entry for two.c and runs again. Now it expects three sources, a dependencies node holding only "/a/one.h", and unreadable still two.c. That is two behaviours in one test, and the name only fits the first.

The case of a file missing from the start is ProjectTree's. It is probably pinned down, or should be, where ProjectTree is tested, and I still need to check that. I will keep only the second situation here. The fixture declares two.c with no functions from the outset, and the test runs the layout once.

The test should assert the following. All three sources keep their nodes, including the one that vanished. The dependencies node is still present. The dependency list stops at the vanished source, so it holds "/a/one.h" but not "/a/three.h", even though three.c has its own includes entry. unreadable names "/a/two.c". I will rename the test ASourceThatVanishesBetweenThePassesEndsTheDependencies and add a comment that explains both passes and says where the missing-from-the-start case lives. This matches a wider tidy of the suite, where other tests are being trimmed back to the one behaviour their names promise.